Today each modem claims the oldest due queued message addressed to it or to any modem, with no regard to how many messages it has already sent. Operators need per-modem send limits, such as caps per day or month and spacing between recent sends, so SIMs stay within their plans. They also need modem groups, so a message can target a group. They need routes, so a message for any modem goes to the free modem best suited to it. The Postgres-backed store must support all of this across several nodes.

In the Postgres store, ClaimNext takes a modem name, checks the lease, runs the due transitions, and selects the oldest queued message with modem '' or equal to the name. It uses FOR UPDATE SKIP LOCKED. NextDue computes the earliest due time over queued and scheduled messages with the same filter. Neither knows about groups, routes or limits, and nothing records when a modem sent. The Store interface now takes a Claimant instead of a bare name, so ClaimNext and NextDue have to follow it, and CountSends has to be implemented.

I'll store send times in a new modem_sends table indexed by modem and time. Counts for the latest N sends, the day and the month then come from one place that all nodes share. Per-node memory would undercount when several nodes drive modems. That means a new migration and a schema version of 6. The existing cluster migration stays the last step, now at 5 -> 6, and the static_assert requires one migration per version. The claim query gets too involved to inline once it has to weigh the group target and free modems with longer routes. So I move it into LockClaimable, together with CountSend and GroupTarget, in a separate limits source. LockClaimable keeps skipping locked rows rather than waiting. CountSend runs inside the claim transaction so the count and the status change commit together, and it prunes old rows; the interface says sends older than about 32 days are forgotten.

NextDue gains afterMs so a modem that is blocked by a limit can ask for the next due time after its wait. It also has to include messages aimed at its group. Tests should pin down several behaviours. Group-targeted messages must be claimable by members only. A claim must add a counted send. CountSends must respect the day and month starts. NextDue must skip times at or before afterMs. Migrating a version-5 database must work.